The member declarations in this dialog's header still carry trailing numeric comments (1029 through 1038) next to the widget pointers. These numbers say nothing a reader can use, and they clutter the declarations. They should be removed so the header reads cleanly, with no change to how the dialog behaves.

The dialog's private section declares widget pointers: m_bitsEdit, m_reverseBitsCheck, m_decodedEdit, m_reverseDirectionCheck, m_encodingCombo, m_ignoreEdit, m_ignoreSpin and m_checkAllButton. Each of them ends in a bare number comment such as "// 1029". What those numbers refer to is unclear. Nothing in the header ties them to anything, so they read as noise and could mislead someone into thinking they matter. I'm deleting only those comments. Declarations, types and initialisers stay exactly as they are.

I'm leaving m_closeButton's "// 2" and m_copyButton's "// \"Copy text\"" in place for now. The second says what the button is for, and whether "2" deserves to stay is a separate call. This is comment-only cleanup, so the compiled code doesn't change and no new test is needed. The existing build and any dialog tests should simply keep passing. Nearby cleanup elsewhere, such as dropping an apparently unused Spec helper, follows the same tidy-up spirit. It still needs a separate check that nothing calls it.